Every weather refresh allocates a fresh block for each non-empty table, even when the simulator sends back exactly the same bytes as last time. A steady refresh running in a loop should not keep allocating and freeing memory. Once the tables have settled, a refresh whose table lengths have not changed should reuse memory it already holds and allocate nothing, while the results stay the same.

Today ReadTables calls TableBlock::Allocate(n.length) for every table with a non-zero length. Commit then moves n.block into entry.data, and the old data block is freed. When changed[t] comes out false, the new block has the same bytes as the kept one but still replaces it, so each cycle costs one allocation and one free per table. My plan is to keep one spare block in each WeatherTableEntry. ReadTables takes it when its Size() equals n.length and falls back to Allocate otherwise, which means the snapshot can no longer be passed as const. In Commit, a changed table keeps the new block and its old data becomes the spare. An unchanged table keeps its data, and the block just read becomes the spare.

This depends on a moved-from TableBlock reporting Size() 0. Otherwise a spare that has been taken could still match a length and hand out an empty pointer, so TableBlock needs move operations that clear size_. Lengths of 0 never take the spare. A size mismatch just allocates. If the allocation fails, the table is still emptied. A spare moved out in a ReadTables that then fails is probably just lost, and the next refresh allocates again. A test should show that repeated unchanged refreshes allocate nothing after the first, and that an alternating change reuses the spare. The devsim test tables need to fit inside the 32700-byte block so that none of them is emptied.